Two instances starting at once should serialize cleanly around the socket. Today the lock file beside the socket uses a generic name that probably collides with another lock at the same path, so the guard may block or be disturbed. It needs a dedicated, unambiguous file.

In startPaaSocket I derive the socket path with socketsti() and open a companion file at that path plus ".lock" with O_CREAT and O_NOFOLLOW. I then spin on a non-blocking exclusive flock until the deadline, sleeping 5 ms per try, so that two starts do not both claim a stale socket. The weak point is the name. ".lock" is the suffix other locking schemes tend to use, probably including something in this project that manages a file at the same path. Any such user could open, rewrite or delete that file and defeat this lock. Giving the flock its own suffix takes it out of that clash, and the open flags and the loop stay as they are.

An old ".lock" file from earlier runs may still sit next to the socket. It no longer matters to this code, but any cleanup that lists companion files for the socket still needs a look and may need the new suffix. A test should start two instances at the same time and check that exactly one takes over a stale socket. It should also check that a pre-existing file at the old path does not stall startup until the deadline.